The year menu offers 结转上年数据 (carry forward last year's data), but nothing behind it works yet. After a new year is built, changes made afterwards to the previous year's chart of accounts, coding scheme or price precision never reach the newer year. Users need this action to bring the year before's chart of accounts into the year they are logged into: new accounts are added and changed ones updated, with the coding scheme following along. The user first sees a preview of what will change. A precision the current year has already changed for itself must stay untouched. If a write fails partway, the year must be left exactly as it was, and the attempt must be logged either way. When there is no earlier year, the action must refuse with a clear message.

This test file currently covers only 建立 for the year menu, which makes the next year of a set from its latest year. It runs once per engine through TestRoot, so on a server the books are schemas. The second year-menu action, carrying the prior year's configuration into the logged-in year, has no implementation and no test. My plan is a new CarryForward class in its own header, split into plan and apply in the same way the other menu work is split. The UI can show the planned lines and summary before anything is written, and apply takes back the plan the user confirmed.

The plan compares the code table of year N−1 against year N. An account that exists only in the earlier year counts as added. An account whose name or balance direction (bproperty) differs counts as changed. An account that exists only in the current year, such as a 本年自有 row, is left alone, because carrying forward must not delete what the year added for itself. Each line carries readable change text in the form "修改：科目名称 库存现金→现金；余额方向 1→0", and the summary sentence names the set and both years.

The coding scheme and the precision behave differently, and that difference is the subtle part. The scheme lives in GradeDef CODINGRULE and in AccInformation 'code'. It should follow the previous year when the two years differ, unless the current year's rule has been edited here. Precision (iStrsPriDecDgt) should only be carried if the current year still holds its original value. A precision the user changed in this year is kept, and the summary says so ("本年度的数据精度已修改，保留不变。"). Even when nothing else needs carrying, that note must still appear after "没有需要结转的数据。". How "changed here" gets detected still needs a look, probably by comparing against the value recorded when the year was made.

For failure handling, the whole apply runs in one transaction on the year's database and rolls back on any error. The notice reads "结转上年数据失败：" followed by the engine's message. Both outcomes go to the log under YEAR_CARRY with the year and 失败 or 成功. After a refused apply, a fresh plan should still show the same two lines, which proves nothing was partly written. A plan for the first year has no year before it. It refuses with "账套[001]没有2023年度，无法结转上年数据。", and apply on a refused plan returns done false without touching anything.

The test needs to pin down several things. It must check the exact added and changed account lists and the scheme/precision flags. It must check the exact line and summary text. It must inject an insert fault on code through TestEngine to prove the rollback works. After a real apply it must read back the resulting rows, including that 8888 stays with a null bproperty. It must check the settings 4333 with precision 5 kept, and the two log rows. On a second carry it must confirm that nothing is pending and that the precision note remains. It must show that the scheme flag turns back on when the prior year's rule changes, and that it turns off again once the current year's rule is edited. Finally it must cover the first-year refusal.

The header comment at the top of this file should be extended to describe 结转上年数据 next to 建立. The test also relies on existing helpers such as makeSet, makeYear, write, books and logged, plus AccountDb::open to reach the year's database for the fault injection.